In the upload files dialog, pressing Cancel or Esc closes it at once, and the picked files and any edited file name are silently lost. The dialog should ask before throwing away such entries, just as the final report form already asks before discarding typed entries.

Today the dialog is shown with dismissible set to true, so Esc closes it. Cancel calls InWindowDialog::close directly. During an upload, the dialog turns dismissibility off and restores it afterwards. Nothing ever checks whether the user has picked files or renamed the base file. I'll add hasEntries(), which is true when m_selectedFiles is non-empty or m_baseFileName differs from the default. I'll also add requestClose(), which routes through a shared DiscardQuestion::closeAsking helper. That helper also replaces FinalReportForm's hand-built panel and its keyPressEvent Esc override, so both dialogs word and behave alike.

To make this work, the default name has to live in one constant that both hasEntries() and the initial value of m_baseFileName use. So the member initializer moves into the constructor. Esc is hooked through OverlayHost::setDialogLeave, so it calls requestClose instead of closing outright. That makes the per-upload toggling of dismissibility pointless, and it goes. Closing during an upload still drops the upload's result; the check on the guard pointer after the await covers that. A test should pin down several cases: no prompt when the dialog is empty, a prompt after a pick, a prompt after only a rename, that "keep" leaves the dialog open, and that Esc and Cancel behave the same.